The comments on badge withdrawal say the Finder re-asks for what it shows and can ignore a dropped badge. That is wrong: the Finder keeps a badge until told otherwise. The documented contract should say so, so nobody leaves stale badges on items.

Today, when `FinderSync::reevaluate` finds no badge for an item, it calls `platform.finder.badgeWithdrawn(path)`, erases the handle from `badgeCache`, and returns. The doc comment on `FinderController::badgeWithdrawn` says a file manager that asks again for its items, naming the Finder, ignores the call. Only a file manager that keeps an emblem needs it. The comment in `reevaluate` repeats that split. Both misdescribe the Finder, which holds a badge until told otherwise. Someone writing or reviewing the Finder's controller could leave `badgeWithdrawn` as the empty default on the strength of that comment.

I'm rewording both comments rather than touching behaviour. The call already happens for every file manager, and the default body stays an empty no-op for controllers that need nothing. The new wording says a file manager that keeps a badge or emblem, the Finder among them, takes it off the item or asks again about it. The Finder controller's override probably still needs a look, to confirm it actually clears the badge. A test should pin down that dropping a badge with no replacement calls `badgeWithdrawn` with the item's path and removes the cache entry.